Local variable names in the engine's code mix snake_case and camelCase. The oracle move generator, for example, uses add_pawn and start_rank while neighbouring code uses camelCase. Locals and parameters should follow one camelCase convention across the codebase, so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

In OracleMoves the pawn-move lambda is named add_pawn and the double-push rank local is named start_rank. Everything else declared in that function is a short camelCase-compatible name, or a call to the camelCase helpers MakeMove and PopLowestBit. The same mismatch probably runs through the pawn evaluation, the passer race code and the bitbase geometry setup, so I am renaming locals there in the same sweep. I keep it to function-local names and parameters. Globals and tables such as pawn_attacks, game_ply and game_history keep their snake_case names. Renaming those would spread across files and mix a convention change for globals into what should be a purely local cleanup.

Since these are lambda and local names, nothing outside the function refers to them. The only risk is a missed use or a shadowing clash, and the compiler will flag a missed use. The pawn logic is unchanged: pushes, the double step when RankOf(from) equals the start rank, promotions on rank 0 or 7, and the capture loop over caps. The existing oracle comparison tests should pass unchanged, and the move lists and perft counts should match exactly.